The Game keeps its tile grid, tile records and remaining-tile count as separate public fields. Every caller has to keep them in step by hand. Tests and the editor set TilesLeft directly and clear Grid and Records themselves. When one of them forgets a step, the board drifts into an inconsistent state. I want the board's contents and its tile counts to live behind one owner, so that placing or taking a tile keeps everything consistent and the counts can't be set by hand. The tests should go through that path too.

Today, removing a tile in a test means several separate steps. The test zeroes the grid cell with Grid.set, blanks the Records entry, and then separately sets TilesLeft to whatever count it expects. For example, the no-more-moves test writes TilesLeft = 2 after stripping tiles, and the pause test forces TilesLeft = 0 to trigger game over. The editor works the same way. It clears Grid, fills Records, and bumps TilesLeft alongside each lone PlaceTile or TakeTile call, or sets TilesLeft and TilesTotal by hand after a batch of placements. Nothing ties these three pieces together, and that gap is the source of the drift.

I'm moving the grid, records and counts into a board object reached through game().board(). Grid() and Records() become read access. PlaceTile, TakeTile and NewDeal become the only ways to change the board. TilesLeft and TilesTotal turn into accessors on Game and are presumably derived from the board. That way, taking a tile lowers the count by itself, and the manual bookkeeping lines can simply go.

In this test file, the game-over setup should empty the board through NewDeal with the current TilesTotal() rather than zero a counter. The no-more-moves test now calls board().TakeTile(t) per tile, and it must read Records() before each take, as it already does. The memory test's expectations of 84 and 32 now go through TilesLeft(). MoveHistory probably becomes an accessor as well. The tests should pin down that the counts follow from the board alone. Game over should still fire exactly once with the pause action reading "&Pause", and MovesLeft should still come out as 0 when only tiles 1 and 5 remain.